The check for whether a tmux screen contains some text is written out twice: once inside TmuxSession::waitForText and once as a private helper in another test file. A test that already has captured rows cannot reuse the session's check. One shared check is wanted so every test agrees on what "shows the text" means.

At present waitForText passes wait() a lambda that loops over screen() and returns true when any row contains the text via find. A test file keeps its own showsText in an anonymous namespace with the same loop. The two copies can drift. That test also probably holds rows it captured earlier and needs to check them directly, not through another wait. I will move showsText into this helper file, outside the anonymous namespace, and declare it in the header next to shellQuoted. waitForText then becomes a one-line call to it on screen(). The other test file drops its copy and picks up the shared one through the header.

Behaviour does not change. An empty text still matches as soon as there is at least one row, because find of an empty string returns 0. No rows still means false. A small test should pin these cases: a match in a middle row, a miss, and empty rows.